Two problems in the windowing layer. Any drawing, even a blinking caret or a single pixel, marks the whole window for repaint, so small changes cost full-window redraws. And programs whose idle work follows the mouse, such as a coordinate readout, only notice motion when a timed wait runs out, so they must poll fast. Repaints should cover only what changed, and mouse motion over a window should end a timed wait at once.

Today `requestRepaint(win)` only sets `w->dirty` and schedules a repaint, and `repaintDirty` then calls `canvas->update()`, which repaints the whole widget. The drawing calls `touch` the port with no area. I want a `requestRepaint(win, Rect)` that grows a `QRect dirtyArea` on the `WindowRec`. The old one-argument form becomes a call with the full image rect, so callers that still use it behave as before. An empty area returns early and leaves `dirty` unset. `repaintDirty` has to pass `dirtyArea` to `update` and then clear it. In the drawing code, each primitive will report its own rect, clipped to the visible bounds. Lines need padding by the pen size. I'm choosing a union rect over a QRegion: it is simpler, and for a caret it is already tight.

For motion, the Canvas doesn't track the mouse yet, so it gets no move events without a button held. I'll turn on mouse tracking and set `layer().mouseMoved` in `mouseMoveEvent` and `leaveEvent`. In `waitEvent`, a limited wait then ends as soon as that flag is set, and clears it. The wait still returns no event, so programs just run their idle work. Queueing a synthetic event would break programs that don't expect one. `reset` must clear the flag. A test should send a move to the canvas and check that `waitEvent(600)` returns None with `ticks()` unchanged. It should then check that the next `waitEvent(30)` takes its full 30 ticks, which proves the motion was consumed.